The staff member add/modify dialog carries its own copy of the add-versus-modify handling: loading by id, the "no longer exists" message, and switching the captions. Other partner dialogs probably share this. It should behave like them, and in modify mode it must show "修改客服信息" as its title and "确认修改" on the save button, including the button's picture caption.

Today `TEmployeeInfoEditFrm::PrepareEdit` reads the employee through `EmployeeDao`. It shows "要修改的客服已不存在!" when the employee is missing, then sets the window title, `Panel1` and `Button1`'s text by hand. I am moving the dialog onto the shared partner dialog base. That base owns the save button and the id-based loading, so the dialog keeps only `ReadById`, `GoneText` and a `ShowMode(!modify)` call in `LoadFields`. The list form's delete title also changes, and the email and MSN checks now go through `partner_ui::EmptyOr`.

Of the captions, the existing test in `StaffWindowsTest` checks only `Button1->text()`. After the move, the button's caption is set by the base, and that button probably draws its label through a separate picture caption. Matching text alone could therefore hide a stale picture caption. I'll extend the modify test to assert the window title is "修改客服信息" and that `PictureOf(dlg->Button1)->Caption()->text()` reads "确认修改". That needs the `MyButton1.h` include in the test.